Every time a skinned group box paints its caption, and every time a tab strip draws a tab's text, a new font family, font and (for tabs) string format are built and then thrown away. Repainting is frequent, so this is wasted work on each paint. The font for a given face, size and style should be made once per window or strip and reused. The text on screen should look exactly as it does now.

Today DrawCaption looks up a font family with FamilyFor, defaulting to 宋体 when the record has no face. It then builds a draw::Font from the record's size and style in point units, measures the caption and draws it, so the font is rebuilt on every paint. TabStrip::DrawTab does the same with a 12-pixel 宋体 font and a centred StringFormat. I want both places to ask a per-owner cache for the font, keyed on face, size, style and unit, and reuse what it returns. A null result means the font could not be made, and then drawing is skipped, as the `if (!font)` and `if (font)` checks do today. I prefer per-owner caches to one global cache because their lifetime follows the window: the tab strip clears its cache in Detach alongside base_ and cache_.

For the panel, DrawCaption gets a KeptFonts& parameter. PaintPanel passes the fonts held by the SkinnedWindow that engine.OwnerOf(panel) returns. When there is no owner, the caption is not drawn; I think that is acceptable, since a skinned panel should always have one, but I still need to check that OwnerOf resolves child panels. SkinnedWindow must carry a `fonts` member, and the cache has to be usable through a const window, so Get is probably const with mutable storage. Tests should check that repeated Get calls with the same key return the same pointer and that different sizes or styles return different entries. They should also check that a tab strip re-creates its cache after Detach.